The shortcut-label test that checks every place naming a key (zoom-out menu items, presentation tooltips, the status hint, the help menu, the search tip) builds its expected values through a small ad hoc lambda that turns a list of UTF-8 literals into a string list. That helper is clutter in a test suite we are trying to make leaner and more uniform. When the comparison fails, the report should also make the whole set of labels easy to read at once. The test should check the same seven texts, before and after rebinding, with less scaffolding.

Today `everyPlaceNamesKeysAlike` gathers seven strings through `shown()` and compares them, as a QStringList, against a list built by a local `texts` lambda. The lambda exists only to run `QString::fromUtf8` over each `const char *` in an initializer list, because the literals carry Chinese text, full-width brackets and the `\u2212` minus sign. The comparison is done twice: once against the default bindings (Alt+−, Alt+F, Alt+↑) and once after `rebind` moves zoom-out, presentation and actual size to Ctrl+1, Ctrl+2 and Ctrl+3.

I want to drop the helper and compare a single string. Joining `shown()` with `u'|'` and comparing it with one `QString::fromUtf8` literal keeps the UTF-8 handling in one call and removes a lambda whose only job was conversion. A failure should then probably print both complete strings side by side, so a reader sees every label in context rather than a report about where two lists part. The alternative the code suggests, keeping `texts` and just reformatting, leaves the clutter that the surrounding test cleanup is trying to remove.

The joined form still catches everything the list comparison did. A missing or extra element changes the number of separators, and the order is fixed by the join. The one risk is a label that itself contains `|`, which would make the split ambiguous. None of the expected texts do, and the tab characters, the middle dots and their double spaces stay byte-for-byte inside the literal. I have to keep the adjacent string-literal pieces split only at a separator, so that no characters are lost or doubled across the line break.

Nothing else in the test changes. The `rebind` lambda, the `QVERIFY` that all three rebinds succeed, and the unchanged help and search entries still pin down that only the rebound actions' labels move. Ctrl+Shift+/ and Ctrl+F must stay as they were. The test still asserts that the two zoom-out menu entries agree, and that the presentation key appears identically in the enter tooltip, the exit tooltip and the status hint.